The langpack tool's SVG mode can only write PNG files, but the program's own artwork can now be stored in its pixel-art format and loaded from names ending in ".pixels". We want the SVG rendering to be able to produce that format directly, chosen by the output file name. The rendered picture should be identical to the PNG, transparent corners included, so artwork can move over without converting it by hand.

Right now renderSvg makes the output directory and then always hands the rendered image to writePng. The simplest hook is the output name. When the path ends in ".pixels", I encode the result with kit::EncodePixelArt and write the bytes with writeFile. Otherwise the PNG path stays as it is. I prefer this to a separate flag because the name already tells the loader which decoder to use, and Image::loadArtwork makes the same ".pixels" check. The command line changes with it: --png becomes --image, and the usage text and the error message have to follow. The header comment on renderSvg should also describe both outputs. The parameter is still called pngPath, which reads oddly now, but renaming it is not needed.

The test renders the fixture mark.svg at 48×30 twice into a temporary directory, once as mark.pixels and once as mark.png. It decodes the first with kit::DecodePixelArt. Then it checks two things. The decoded format should be ARGB32_Premultiplied. The image should equal the PNG converted to that same format. That catches lost alpha in the see-through corners and also any pixel drift. Comparing against the PNG, rather than hard-coding colours, keeps the test focused on the encoding round trip.